Several race tests each hand-roll the same block: spawn threads, spin on an atomic counter until all are ready, run the racing call, then join. The copies drift (ready++ vs ++ready, different variable names). I want one shared test helper for starting rivals at the same moment, so each race test states only what races.

Today the publish test, the two-servers promotion test and the migrations opener test each build a vector of std::thread. Each thread bumps a std::atomic<int> ready, yields until ready reaches the thread count, does its work with its index, and the test then joins them all. The logic is the same everywhere. Only the body and the count differ, so it belongs in the testing utilities next to RunDovrane and RunProgram in dovrane::testing.

I'll add RunTogether(n, fn) that takes a std::function<void(int)>, keeps the ready-barrier exactly as it is, and joins before returning. The callers can then capture their result arrays by reference safely. The header needs <functional>, and the source needs <atomic> and <thread>. The publish and two-servers callers lose their own <thread> includes, and the migrations test gets a using for RunTogether. The behaviour should not change, so the existing race tests, which assert that exactly one writer wins and that each migration applies once, are the check.